The booklet layouts each carry their own copy of the same pieces. The company block filling, the blank birthday and comment writing lines, and the engine settings for printing and for the preview window are duplicated between the base layout, the Franklin layout and the pocket-sized layout. A fix to one copy can silently miss the others, so two booklets can end up printing or previewing differently for no reason. I want these shared behaviours to live in one place that every booklet uses, with printed and previewed output unchanged.

Today BookLayout::Print sets the engine's Caption from JobName(documentTitle), both print offsets to 10 and NoMorePages to false. StartPreview sets the preview caption, turns the preview menu on and rulers off, sets the offsets to 10 and the preview form to 440 by 600. TPocketSized::Print and TPocketSized::StartPreview repeat the same assignments by hand. In the Franklin layout's file there are anonymous-namespace helpers: BirthdayPattern, CommentPattern (six lines of "_ " repeated 38 times with the trailing space chopped) and a FillCompanyGrids that takes five PageElement references. Nothing stops those copies from drifting apart.

I am moving each of these into BookLayout as a protected member. The engine setup becomes ApplyPrintSettings(documentTitle) and ApplyPreviewSettings(). BookLayout's own Print and StartPreview call them, and so do the overrides in TPocketSized, since each override does exactly the same assignments. Splitting StartPreview rather than having TPocketSized call the base StartPreview matters here. The base version goes on to clear m_visited and reset m_page, while the pocket one clears m_sheets and fills its own preview sheet. Only the settings part is truly shared.

For the company block I mirror the existing FillPersonalGrids. A small CompanyGrids struct holds pointers to the name, address, phone, fax and mail elements, and a static FillCompanyGrids fills the same cells as the Franklin helper: street lines, then town joined with province, then postal code joined with country, each joined with ", " through JoinGiven, plus phone, fax, email and web site. Keeping the pointer-struct shape, and not the five-reference signature, keeps the two fill helpers consistent for callers. The Franklin-local Text wrapper goes away with it, since the lambda calls FromCp1252 directly.

The blank placeholders become kBirthdayLine, an inline static string with the same text as BirthdayPattern, and CommentLines, which builds the same six lines. On top of these I add ResetBoxes. It walks m_template.elements and sets every Edit element to the birthday line and every Memo element to the comment lines, both with the border turned off. The comment string is built once into a function-local static. One edge to check: ResetBoxes only looks at top-level elements, not at children of panels. I need to confirm that the Franklin birthday and comment boxes are top-level before its FillLayout switches from per-block El(...) lookups to ResetBoxes. I also need to check whether company mode has ever wanted the boxes left alone, because the old loop ran only when !m_company.

I am also adding CommentText. It converts the entry's comment from CP1252 and turns CR LF, and then any lone CR, into '\n', so a memo shows the line breaks whatever the source wrote. The order matters: CR LF has to go first, or it would become two breaks. Whether the Franklin layout already normalises comments this way, and should call this instead, still needs a look. The source file also needs <QStringList> for CommentLines.

Tests should pin down the following. Each layout's print and preview engine settings stay the same as before. CommentLines is exactly six lines of 75 characters with no trailing space. The company grids get the same cells and joins as before, including an empty province or country leaving no stray comma. CommentText maps "a\r\nb\rc\nd" to four lines. After ResetBoxes, every edit and memo holds its placeholder with no border.